Each queue helper (OperacoesTarefas, AcoesTarefas, AcoesConclusao, GravacaoConclusao) now takes its own bundle of references: data module, message boxes, modal runner, parent window, operator code, rights, counters. The queue window has to assemble the same handful of objects into a differently shaped struct for each helper, and each helper reaches into a differently named copy. Every new shared dependency means editing all of these bundles. The helpers should take the one shared queue context, plus only what is particular to each, so there is one place to wire common services.

Today OperacoesTarefas is built from a RecursosTarefas value kept in r_. It reads everything it needs from there: r_.dm for the task calls, r_.operador as a plain code passed to criaTarefa and liberaPesquisa, r_.caixas for the error and confirmation boxes, r_.modal to run the TfrmCancPesq dialog, r_.janela as that dialog's parent pointer, and r_.ambiente, r_.contadores and r_.geral for BuscaID. AcoesTarefas takes a RecursosAcoesTarefas that carries a nested RecursosTarefas just to pass it on. AcoesConclusao and GravacaoConclusao each have their own struct too. That repetition is the problem. It is not a bug in behaviour. It is wiring cost, and every struct is a slightly different subset of the same services.

The fix is to give these classes a const ContextoFila& and store it as contexto_. Common services then come from one place: contexto_.dm, contexto_.plataforma.boxes and contexto_.plataforma.modal, contexto_.janela, contexto_.direitos, and the BuscaID inputs. The operator becomes a richer record, and I use contexto_.operador.codigo wherever the old int went. That is why the RegUsuario header has to be included. The MessageBoxes and ModalRunner headers give way to AppContext. The window is now a reference rather than a pointer, so the dialogs get &contexto_.janela as their parent.

I could instead slim each Recursos struct down, or build the Recursos structs from a context at the call site. But that keeps one aggregate type per class with no behaviour of its own. Taking the context directly, plus explicit extra parameters for what is not shared, makes each constructor state its real dependencies. AcoesTarefas still gets SelecaoFila, VistaFila, SessaoFila, ArvoreSolicitacoes and JanelasPesquisa. AcoesConclusao gets SelecaoFila, AvisosConclusao and a recarrega callback. GravacaoConclusao gets AvisosConclusao. OperacoesTarefas only needs the context, so AcoesTarefas can construct operacoes_ from the same reference.

Lifetime matters here. The context is held by reference, so the object the window owns must outlive every helper. That is probably already true, because the Recursos structs held references too, but it still needs a look. The behaviour must stay identical. The reservation race, where criaTarefa throws DbError and ocupada decides between avisaOcupada and rethrowing, is unchanged. So are the message texts, the Ok/Cancelar confirmation defaulting to Ok, and the SemCodigo thrown when BuscaID returns a code below 1.

The wider work: the headers for these classes drop their Recursos structs, the queue window constructs them with the shared context, and the conclusion path stops reaching into a vista for selection and reload. It uses SelecaoFila and the recarrega callback instead. Any test doubles that filled Recursos structs need to build a ContextoFila with fake boxes and a fake modal runner.

Tests should pin down a few things. First, reserva passes the operator's codigo to criaTarefa. Second, a DbError while the item is occupied produces the "already reserved" box, not the generic error. Third, libera does nothing when the confirmation returns Cancelar. Fourth, cancela calls cancelaTarefa only when the modal runner reports Accepted. Fifth, a BuscaID result below 1 surfaces as the reserva error box and Reserva::Falhou.